The demo database's test only counts one extra user who logs in with a password. It never says who that user is or what the password is. Anyone trying the demo needs a known login, so the test should pin it: the user is "chief" and the password is "kemu".

Today the table-driven cases in DemoRowsSpreadOverUsersStatesDatesAndClients check that exactly one user with Extension above 1 has a non-null PwdKey. That proves a password user exists, but its name and its password could change silently, and the login the demo is meant to show would break with no failing test. I want two things pinned. The first is the name, which fits the existing Cases table as another query: Name from Users under the same condition should be "chief". The second is the password, and it needs a separate check. The stored column holds a key, not the text typed at login, so I compare the PwdKey of 'chief' with PasswordToPwdKey("kemu").

I prefer calling the project's helper to hard-coding the stored value. A hard-coded value would break if the key derivation changes, and it would hide what the password actually is. Writing "kemu" in the test states it plainly. The helper comes from Common/PasswordKeys.h, so this test file must include that header. A short comment should explain that the login compares keys, so a reader sees why the expected value goes through PasswordToPwdKey.